The C++ sources and tests follow no single layout. Some structs sit on one line and others are spread out. Case tables are wrapped by hand, one-line accessors sit next to multi-line functions, includes are not consistently sorted, and trailing comments are padded to line up. Running the project's formatter over these files changes them, so any formatting check fails and every unrelated edit picks up layout noise. The wanted outcome is that the model code and its tests already match the formatter's output, with no change to what any code or test does.

The LoggerDate test file is a good example of the drift. The table-driven tests declare their local Case structs on a single line, such as `struct Case { int year, month, days; };`. Their case arrays are wrapped by hand, some one row per line and some packed several to a line. The `block` helper sets six bytes with several statements on one line. The neighbouring ImageReader and ImageWriter tests, and the LoggerDate source itself, have the same mix. There are single-line bodies for `toMs` and the byte accessors like `yearBits` and `secondByte`, stacked `case` labels in `daysInMonth`, hand-broken arithmetic in `instantSeconds` and `trySpan`, and trailing comments padded with extra spaces to line up.

The cause is simply that these files do not match the formatter's output. The lines are wrapped by hand and at a narrower width than the formatter now uses. I do not want to fix this one file by hand. That would drift again. The sensible fix is to run the formatter across the model sources and tests and accept what it produces, so that a format check on the tree comes out clean.

The code suggests another option: fence the case tables with formatter-off markers to keep the one-row-per-case layout, since some readers find that easier to scan. I am not doing that. The markers would spread to every table-driven test, and the exempt regions would become exactly the inconsistent islands this work removes. The formatter packs rows into aligned columns, as in the ParseTime and DateTimeNumbers tables. That is still readable, and long rows such as the RoundUp cases with a description string still wrap on their own.

There are a few things I need to check in the output rather than trust blindly. The trailing comment in the ParseDate table, "a shorter field is what it holds", has to stay on the `"05/03/0"` row it explains. After packing, that row shares a line with another case, so the comment must still clearly belong to it. Struct member declarations like `int year, month, days;` should stay as one declaration and not be split in a way that changes meaning. The include reorder in the ImageWriter test puts `model/real48.h` before `model_images.h`. That is only a sort, but I should confirm no header there depends on being included after another. Comment alignment becomes single-space trailing comments. That is cosmetic, but it should not push any line past the column limit.

Nothing else has to change semantically. The functions in the LoggerDate source keep the same bodies: the switch arms in `daysInMonth` still return 31, 30, and the leap-year choice for February, and `trySpan` still computes the same Julian-day difference plus time. Whatever other files the formatter touches should be checked the same way, with whitespace and line breaks only.

For verification, the real requirement is that every test keeps exactly the same cases with the same values and the same order. Packing rows must not drop or merge an entry. I will count the rows in each reflowed table, for example the sixteen ParseDate cases and the ten ParseTime cases, and compare them against the old layout. Then I will build and run the existing suite, and run the formatter in check mode, to confirm it reports no further changes.